The fill settings dialog test carries more than it needs. Besides the one-brush dialog, it also opens the several-brush dialog, even though the editor's tests already drive that one. It keeps a mask member only for that path and passes a multi flag through every run. It also has small helpers that are each used once, and the spin click repeats the mouse-posting code the popup helper already has. The test should cover only the one-brush dialog, read straight through, and still check the same enabling, limits, picker and OK behaviour for that dialog.

Right now `Run` takes a `multi` flag. When it is set, the lambda builds a `CFillSetMultiDlg` from `host.Wnd()`, `&mask`, `&brs` and the drawing's attributes. Otherwise it builds a `FillSetDlg` and records it in `one`. Only `StartValuesSurviveBothDialogs` ever passes true. It loops over both dialogs with a layer of 299 and a depth of 0, and expects "L299", then "1", and the same values written back. Every other test passes `false`. So the flag, the `mask` member and the include of the multi dialog header exist for that one test.

The header comment already says the editor's tests drive the several-brush dialog. That makes this file the wrong home for it. I'll drop the `multi` parameter, the `mask` field, the include and the whole start-values test. That leaves `Run` building only `FillSetDlg`, and its lambda no longer needs the explicit `-> int` return type. A layer above 255 surviving the one-brush dialog is still partly exercised by the host-list test, which sets the combo to 300 and chooses 256. Whether the editor's tests really pin the settled density and the kept high layer for the several-brush dialog still needs a look. If they don't, that coverage should move there rather than stay here.

I'll also drop the `LayerNo` comparison in the fill-kind test. That test loops over fill flags and buttons. Its point is which controls each choice enables and what paint and hatch data OK writes, and the layer stays covered by the shown-selection check of "3:塗潰し" at the start of each run. The header comment loses its description of enabling and OK-versus-Cancel, keeping only the line about being driven as a user drives them.

Next come the helpers used once. `Enabled` is called only in the fill-kind test, so I'll inline its six ids there: paint colour, depth, spin, hatch colour, hatch type, spacing. The failure message keeps the flag and the click. `PickPaintColor` is called twice in a row, first with 90 and cancel, then with 120 and OK. A small loop over {90, 120} does the same job, confirming only on 120, with a comment saying the first pick is cancelled and the second confirmed. It still sets item 706 of the colour dialog and syncs before clicking.

`ClickSpin` posts its own button-down and button-up and then syncs. That is exactly what `Press` does for popups. I'll rename `Press`'s parameter from `popup` to `window`, since it is no longer popup-specific, and have `ClickSpin` call it. The spin point is half the width across. For the height, I'll write it as `rect.bottom * (up ? 1 : 3) / 4`. The old code computed `bottom / 4` for the up arrow, and `bottom * 1 / 4` gives the same value. So the click lands on the same point. The three layer-name checks in the host test fold into one joined string, "7:作業用 299:追加 300:(未登録)". That keeps the assertion count down without losing what each item shows, though one failure now reports all three.

After this, the file should still build against `FillSetDlg` alone. The density and spacing limits, the picker pixels, and the spin and colour results written on OK should be asserted exactly as before. The only real loss in coverage is the start-values test, and the other dialog's tests need checking for that.